Loading a template's previous data follows a symbolic link that stands in the data file's place and reads whatever it points to. The data file's folder is not checked before the file is read. Saving should likewise replace anything in the file's place, never write through it. On Linux, the data folder should honour XDG_DATA_HOME only when it is an absolute path, and otherwise fall back to ~/.local/share.

Today loadPreviousDataFile calls ::stat on the path, which follows links, and then reads it with fopen. LoadPreviousData hands it only where.startFile(), so the user's file is opened by path with no check on its folder. I want the read to take the folder into account. A new loadPreviousData(where, config) reads the start file as before, but reads the user's file through a checked folder, as PrivateFolder says. If that folder is refused, the result reads as an unreadable file whose reason names the folder. Underneath, one helper uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW and O_NONBLOCK, so a link reports "A symbolic link, which is not followed" and a pipe cannot stall start-up. Windows keeps stat and moves from fopen to open. The read loop moves to ::read, retries on EINTR, and stops once content passes MaxPreviousDataBytes. ENOENT and ENOTDIR still mean no file at all.

createPrivateFolder leaves this header, probably for PrivateFolder, so its callers need a look. The save comment now promises folder checks and link replacement, and I still need to confirm that the save code does both. dataHomeFromEnvironment lets QtServices pick the data folder without QStandardPaths on non-Windows. Tests should pin these cases: a link in the file's place reads as found and unreadable; a missing file is not found; a relative or empty XDG_DATA_HOME falls back to ~/.local/share; and saving over a link leaves its target untouched.